On a Wayland desktop, autosave saves the same clipboard picture over and over. The desktop offers its clipboard again whenever focus changes, so a picture that was already saved, and whose clipboard was then emptied, comes back and is saved as a new file each time. Autosave should save the picture it saved last only once while the clipboard has held nothing else. A new picture must still be saved. So must the same picture once the clipboard has held something else in between, such as text.

Autosave already avoids saving a picture twice when emptying the clipboard leaves the picture in place, as happens when a clipboard keeper puts it back. But I think it forgets the last saved picture as soon as a tick finds no picture on the clipboard. The existing test relies on that. It resets `desktop.clipboard`, ticks, puts the same picture back and expects a third file. On Wayland the clipboard is empty after autosave clears it, and then the desktop re-offers the same picture at a focus change. Both cases look like "empty, then the picture again", so every focus change produces a duplicate.

The way to tell the two situations apart is whether the clipboard held something else in between, and "no picture" lumps "empty" and "text" together. So the desktop services need to report three states: picture, other data, or nothing. `FakeDesktopServices::ClipboardHolds` does this from `clipboard` and a new `clipboardHasOtherData` flag, and the real services will need the same. The tick should forget the remembered picture only when it sees other data, not when it sees nothing. Comparing against the last saved picture still catches a genuinely new picture. The real implementation should probably treat an unreadable format as other data rather than as nothing; I still need to check that.

The test keeps its first part. Then it turns off `emptyingKeepsThePicture` and saves a new red picture. Next comes a tick on an empty clipboard, then the same red picture again, which must not make a file: the count stays at 3. Last comes a tick with text on the clipboard, then the picture again, which must give a fourth file. The test name and comment need rewording to describe this rule.